Each window test of the whole workstation builds the same fixture by hand. It brings up the Qt application, gives the run its own test home, scripts the user services and points XDG_DATA_HOME into the home. It then registers the panel builders it needs, starts the program, shows the main window and later ends the run. That copy sits in several test files and is drifting: one fixture never processes events after showing the window. The setup should live in one shared place that every such test can build on.

Today ShownCommandTest, ToolPanelCaptionsTest and EraseRedrawTest each hold an App() reference, a TestHome, a ScopedServices and the form. Each sets XDG_DATA_HOME under home.Root(), calls StartWorkstation, shows the form and calls EndWorkstation in its destructor. ShownCommandTest and ToolPanelCaptionsTest register their main-window parts through a function-local static bool, so registration happens once per test program. The WorkstationRun header already has StartWorkstation and EndWorkstation, so the shared fixture fits there as a plain struct that test fixtures inherit next to ::testing::Test. It takes the list of part builders as function pointers. Member order matters: app, home and user have to be built before form and torn down after it, and declaration order gives that. The part registration can't stay a per-fixture static, because different tests ask for overlapping sets. A static std::set of the pointers registers each builder once across the program, however many fixtures name it. The fixture is non-copyable because it owns the run and the environment variable.

The fixtures then shrink. ShownCommandTest still makes its dialogs after the base constructor. It also closes the form and destroys the dialogs in its own destructor, which runs before the base ends the workstation. EraseRedrawTest now also gets processEvents after show; that probably does no harm. The existing tests are the check: captions, shown commands and erase redraw should all pass unchanged.